Two sync behaviours have no test. First, while a service is being synchronised, the instance manager may get a request from a second service. That request should be refused as busy, and the first synchronisation should carry on to the end untouched. Second, user objects must still reach the service in full during a filtered sync, but no log line written during that sync may show the user's password digest, in any letter case. The test fixture's subscription filter helper only covers the application type, so it cannot set up a user-object sync today.

The sync tests cover normal runs, including two MainUnits of one system going through all three phases. Nothing pins down what the instance manager does when a second service asks to sync while one is already running. Nothing checks what lands in the log while user objects are sent either. Both matter. A refused request must not break the running ObjSync, and a password digest must not appear in a log at debug level. Each needs a test that would fail if the behaviour slipped.

For the busy case I start the frame, connect two services x and y, and drain both sockets so only new frames count. I build a Synchronisation on the frame's object manager and call processServiceSyncRequest once for x, expecting 0. I call it again for y, expecting ObjSync::ERR_BUSY as the return value. I also want to see the refusal on y's socket, carrying ERR_BUSY as its error code. Other sync frames may arrive first, so I read frames until one is a response or the kind is 0, instead of taking the first frame. Then I check that x is untouched: isSyncingWithService is still true for x's entry, and m_nTimeSyncStart is still non-zero. Last, I drive x to the end. I feed a System-classifier record, and the next frame toward x should be a record. I then feed a Standard one and expect the state to return to SYNC_NONE with m_bSynchronized set. That shows the refusal did not cut the first sync short.

The digest case needs a filter on the user type, but addFilter in the fixture always calls Statement::objecttype with APP_TYPE. I could write a second helper for user filters, but it would copy the whole where-part setup. A trailing type parameter that defaults to APP_TYPE keeps every existing caller as it is and lets this test pass MUFrame::USER_TYPE. I also update the helper's comment, which still mentions a where-part on attribute 5 when `only` is set. No such parameter exists in the signature.

In the test I create a user object under the store lock, set a fixed 16-byte digest into attribute 1, register it, and free the handle. Next I drain x's socket and open a log capture at DEBUG. Then I run an ObjSync with ESyncData_FilteredObjects directly against x's entry, inside its own scope so it is gone before I read the log. The user id must appear exactly once in the frames, so the object still travels whole. The log must contain a "SEND object: " line at debug level, or the check on its content proves nothing.

The edge case is letter case. A hex dump may come out in lower or upper case depending on the formatter, so I search every captured line for the digest's toString form and for an upper-cased copy. I upper-case with std::toupper through an unsigned char cast, which needs <cctype>. I also search for the raw lowercase run "deadbeef", which catches a dump that bypasses Binary16::toString. I print the offending line as the failure message. Whether the send path already hides attribute values needs a look; if not, the logging there has to change so these checks hold.

Both tests release the service entries they looked up. Those entries are probably reference-counted, and a leak would spill into later tests.